The scan schedule still drops timer ticks while a scan run is in progress, a guard that no longer fits how runs work. Ticks should simply count toward the cycle limit and start a run when it is exceeded, with no in-progress check.

Right now `ScanSchedule::tick()` asks `m_scans.inProgress()` first and returns at once if a run is going, so the tick neither counts nor starts a nested run. `scanNow()` carries a comment saying a click during a run is dropped. The scan-run tests that guarded against nesting are going away along with the browser hooks that let a test act mid-wait. That probably means a run no longer lets timer events in while it waits, so no tick can land inside one. The guard is then dead weight, and it forces every `ScanRunner` to implement `inProgress`.

I'll delete the check and the stale `scanNow` comment. In the schedule test, the `Scans` fake loses its `inProgress` override and `busy` flag, and `ticksDuringARunAreDropped` goes. `scanLabelClick` still has to show that, once the cycle count and limit are both 2, one more tick starts exactly one run. The `ScanRunner` interface and any other implementers still need a look so `inProgress` can be dropped from them too.